The printer app never asks the device for its status. IPP clients see no supply levels, so there are no marker levels, marker names or printer-supply values. They also see none of the state the printer itself reports, such as media-empty or toner-low. Users cannot tell from their print dialog that toner is running out or that the tray is empty. The app should report each printer's supplies and device state in its IPP attributes. It should flag low or empty toner. It should not query the device so often that it floods the printer.

Today DriverCallback sets the raster callbacks and leaves printfile_cb null, but it registers no status callback. PAPPL therefore never asks the device anything, and the printer's supply and state attributes stay empty. The device layer can already read the Printer MIB through papplDeviceGetSupplies and papplDeviceGetStatus, so I need a pappl_pr_status_cb_t. The new StatusCallback opens the device, reads up to 16 supplies and the reason bits, closes the device, and pushes the results into the printer with papplPrinterSetSupplies and papplPrinterSetReasons. When clearing reasons I only touch PAPPL_PREASON_DEVICE_STATUS bits the device didn't report, so reasons the app sets itself are left alone.

PAPPL can call the status callback often, and every call means opening the device and querying the printer. I'll throttle it per printer: a static map from papplPrinterGetID to the last query time, guarded by a mutex because callbacks can run on different threads. If less than kStatusInterval (10 seconds) has passed, the callback returns true without touching the device. If the device fails to open it returns false. The device may report levels without setting toner bits, so I derive them myself for toner and toner-cartridge supplies: exactly 0 is toner-empty, and 10 or below is toner-low. I skip both supplies and derivation when the count is zero or negative. I also log the count and reason bits at debug level.

Opening the device on a socket URI probably makes an empty connection to port 9100. The test job sink has to stop counting data-less connections as jobs, or the existing tests will break. The new test runs a fake SNMP agent with 5% toner and a paper-out bit. It should pin down marker-levels 5, marker-names "Black Toner", printer-supply containing level=5, and printer-state-reasons including media-empty and toner-low. Auto-add by the reported device ID is worth covering too.